Only a file in the export's own form gets the fast reader's bounded memory. A file that is standalone, declares ISO-8859-1 or windows-1252, or carries a document type goes through the general reader, and that reader's parser holds a field's whole text. A picture text of a gigabyte then costs a gigabyte, and so do repeated copies of a field the import never looks at. Every form of file should read a huge picture, repeated fields and a long description in about one block of memory beyond what is kept. Files the general reader accepts or refuses today should still be accepted or refused.

The one memory test I have today, `imageAuDelaDeLaBorne`, builds a 600 MB picture behind the export's own head. It asserts that the fast reader took the file and that the peak stays under 64 MB. Nothing covers the general reader. The header's own comment on `cleOctets` admits the gap: the fast reader holds only the piece being read, but the general reader's parser holds a whole text. A gigabyte picture in an ISO-8859-1 file would be held whole.

A second waste sits in how records are kept. The import's rules only ever read the first field of a name, through `LireNoeud`. Yet a record keeps every copy, so thirteen 15 MB pictures, each within the bound, are all held. Records should keep the first field of each name only, and both readers should skip the later ones without holding their text.

One shortcut would be to keep the parser and cut it off through `SourceBornee` when a text runs long. But making the file seem to end fails the whole file; it does not mark one field and go on. Turning other forms into the export's form first would deal with the encodings but not with a document type that declares entities. So the general reader has to stream text in pieces the way the fast one does, and `SourceBornee` probably goes away. That reader will probably no longer rest on the same parser, so I want its accept and refuse behaviour pinned down in the readability table:
- windows-1252 read, and US-ASCII with a byte above 127 read.
- An unknown encoding or version 1.1 refused.
- A name with two colons, or an attribute starting with a colon, refused.
- An entity of 4096 characters read, but one of 5000 refused, and nested entities that expand past 4096 refused.

For the tests I make the big-field source general: a head for each form, then a chosen field holding `n` bytes of a pattern. Each memory test becomes data-driven over the forms, with a flag saying whether the fast reader should take that form. I assert that flag as well, so a form cannot silently move to the other reader. The second record spells its accent as a character reference, because raw UTF-8 bytes would mean something else under ISO-8859-1.

Measuring needs care. I call `malloc_trim` and reset the high-water mark through `clear_refs` before reading RSS, so memory freed by an earlier row is not counted against this one. The bounds follow what is legitimately held:
- The gigabyte picture: under 64 MB.
- The repeated pictures: the first text kept whole plus 64 MB.
- A description of about 200 MB: twice its length in kB (it is stored as UTF-16) plus 64 MB.

The edge cases each need a specific check:
- The repeated pictures alternate `image` and `IMAGE`, and the body ends with an `<image>` left open that the tail closes. The test counts fields whose `cle` is `IMAGE` and expects one, so name matching is probably case-insensitive and must stay that way. That first picture must also keep its exact bytes and not be marked too long.
- The description repeats a CR LF line that holds `&amp;`, so the test checks every slice: CR LF becomes LF, the reference resolves, and no piece boundary alters the text.

The import tests follow the same line. `imageTropLongue` runs at the bound and one past it under each file head. A new case then checks that a record with repeated picture fields takes the first picture together with the first checksum.